When the milter daemon shuts down, it frees the allowlist, the fallbacks and the SPF library right after libmilter's event loop returns. Worker threads may still be inside a callback at that point, for example an SPF query waiting on DNS, and they keep using that state after it is freed. Shutdown should wait a bounded time for callbacks already running, and callbacks arriving late should leave the shared state alone. If work is still stuck when the wait runs out, the process should exit without freeing anything.

Right now daemon_main calls smfi_main and, once it returns, logs, removes the PID file and then calls free_allowlist, free_fallbacks and lib_fini. libmilter does not join its worker threads before it returns, so a callback may still be using the SPF server, the receiver or the allowlist while they are being freed. My fix is a gate in the callback wrapper plus a running count. Each callback adds itself to the count before it checks the gate. Shutdown closes the gate before it reads the count. Both are sequentially consistent atomics, so either the callback sees the gate closed or shutdown sees the callback running. Abort and close still run behind a closed gate, because they only free the connection's own texts and record.

daemon_main opens the gate before smfi_register. After the loop it waits up to kCallbackWait, 10000 ms, polling the count. The smfi_main failure path also closes the gate. If the wait times out, I log a warning, close syslog and call _exit(0). A plain return would run destructors of objects that a stuck thread still uses, and _exit skips them. A test should hold a callback inside smfi_getsymval through a new on_getsymval hook. While it is held, close_callbacks should report false. Once it is released, close_callbacks should report true. A callback that arrives after the gate closes should accept without doing any work.